The expression root finder carries its own copies of three searches: a bisection loop in the bracket halving, an outward doubling then halving walk when it widens a zero band, and a golden-section loop when it hunts a dip in |f|. It also reaches into the ODE events header just to borrow Halve. The ODE side has its own golden-section helper too. I want every one of these to go through a single shared root and extremum search. Roots, bands, dips, poles and edges must come out as they do today, and a later fix to the search should then reach every caller.

Right now HalveBracket keeps rtb, the end where f is negative, and a signed width dx. It halves dx for up to kHalvings turns and tries rtb + dx. When f has no value at that point it returns at once. An exact 0 goes straight to WithinBand, and a negative value moves rtb. After each point it checks two things: whether the bracket is narrow against kRootTolerance, and whether it is stuck, meaning the next midpoint would land on an end. Once either holds it runs the pole test on how much |fneg| and |fpos| grew, and then interpolates. If every halving runs out first, it places no root. ZeroBand walks outward from x by doubling steps and then halves between inner and outer. SeekDip runs golden section with kGolden over 200 turns.

The ODE driver's Narrow is the same loop in general form: probe, next, done, a halving cap, and a break when the point to try equals lo or hi. So I mean to move Narrow, Middle, Halve, FirstTurn and kToNeighbours into a shared search header, and the ODE code will pull them in with using-declarations. Next to those go a nearest-turn walk for ZeroBand and a least-value search for SeekDip. That least-value search also replaces GoldenSection in the release and pole code. I don't want to keep the loops here and only share the header: that leaves the duplication the task is about.

To fit HalveBracket onto Narrow, lo is the negative end. next halves dx and returns rtb + dx, ignoring hi, so the exact signed halving stays the same. The probe returns nothing for f < 0, so lo moves. For f > 0 it returns the point. A point with no value, or a zero, is recorded in noValueAt or zeroAt and returned, and done stops on either. Narrowness now has to be judged outside the probe. I keep a count of points tried and the last point tried, and narrowEnough reuses the old narrow-or-stuck test on the current rtb. It must answer false before the first point, so the opening bracket is never taken for a finished one.

One edge case needs care. Apart from a pole, the old code returned nothing only when all 80 halvings went by with no tolerance met. In the new form, Narrow can also end because done fires, or because the point to try sits on an end. So once the search is over I return nothing only when tried equals kHalvings and narrowEnough is still false. Any other finish goes on to the pole test and the interpolation, as before. The stuck test computes the same point Narrow would next try, so done should fire before Narrow's own break. The pole test and its comment move after the search unchanged.

For ZeroBand, the predicate passed in is the negation of blurred, with the step signed by s. I still need to check that the nearest-turn walk gives outer = limit when it stops at lo or hi, and that it keeps the DBL_MAX cap. For SeekDip, the score is |fx| only where look sees Seen::Same; other cases end the search at that point, which comes back as endedAt, and I then call ends or set b with fb = 0. The old stop at c − a ≤ 4·Ulp(b), and the break when x falls outside (a, c) or on b, need confirming in the least-value search. In FindExprRoots only the namespace of Halve and kToNeighbours changes.

Tests should show that results stay the same. (X−1)^3 and 1E-12·(X−1) should still be placed by width and not by a small |f|. TAN(X) at pi/2 and 1/X at 0 should still be rejected as poles. A bracket with an exact zero, or with a point where f has no value, should still end there. ZeroBand edges and fuzz should keep their values, and SEN(X)^2 should still touch 0 in SeekDip. The edge between a defined and an undefined scan point should not move. The ODE event, release and pole tests should pass as they did.